The data module has its own fatal start-up path: an error box, a "caption: text" line on standard error, and a process exit that tests override. The rest of the program already has one for this. Because there are two, the caption, the message formatting and the test exit handling each exist twice. The data module's fatal failures (missing database, link or scratch file that cannot be written) should go through the program's common box-and-exit path. They should still show the box, write it to standard error and exit with code 1.

Right now this file has three pieces. ShowStartupBox prints "caption: text" to stderr and then calls MessageBox. A static TProcessExitHook lives behind ExitHook(). EndProcess calls that hook if one is set, then flushes and calls std::_Exit. Its only caller is probably Fatal, in the file that does the before-connect steps. That Fatal uses MdbConsts::SCaptionError and Format on MdbConsts::SCannotCreateFile. The main program already has ShowBox and ExitProgram, with the SCapError and SCannotCreateFile constants in its own consts. So I'm removing this file's copies rather than keeping a wrapper that forwards to them. I'll drop the cstdio, cstdlib and Dialogs includes, the declarations and <functional> from the header, and fix the header comment. Fatal will call ShowBox and ExitProgram, and it uses .arg for the file path.

The testing model changes too. The old hook threw TExitRequested so that nothing after the failure ran. Under the shared handler, the test support installs a no-op with SetExitHandler. CreateDataModule catches EProgramExit and reads its Code. That only works if ExitProgram throws or stops execution once the handler returns; I still need to check that, since Fatal is [[noreturn]]. The trivial LinkFileReadable wrapper can go at the same time. Tests should pin down three things: a missing database or an unwritable link file gives exit code 1, exactly one error box, and the same text on stderr.